Moving an account to another group checks whether another cursor is changing any of the account's rows. The check also looks at the account row, which this operation is itself holding, so the move works around it by emptying that row list and then fetching it again. I want the lock check to cover only the notes, letters and custom fields, with the account row left to the hold.

Today `lockedTable` walks all four entries of GroupTables, including the account table, and `RowNames` has a fourth name, "The account row", for it. `moveAccount` already holds that row, so it clears `rows[3]` before calling `lockedTable` so the hold is not mistaken for another cursor's lock. Afterwards it rebuilds `rows[3]` with `rowsOf(src.account, number)` because the move itself still needs those rows. That clear-and-refetch is fragile: a new caller that forgets it would probably refuse because of its own hold. It also queries the table a second time for rows it already had, just before the labelled move loop.

I'll limit `lockedTable` to the detail tables by looping to `RowNames.size()`. I'll shrink `RowNames` to three entries so the bound and the refusal names stay in step, and update the comment on `lockedTable` to say the account row is checked by the hold. Then `moveAccount` can pass `rows` unchanged and drop both the clear and the refetch. The earlier guards still apply first: an empty `rows[3]`, or a source account table with `recordCount() <= 1`, still gives `Outcome::Refused`. Any other callers of `lockedTable` need a look, since they no longer get a refusal for the account row. A test should check three things: a move goes ahead when only this operation holds the account row; it is refused with "A note", "A letter" or "The custom fields" when another cursor is changing that detail row; and the moved account rows are the same as before.